The per-group fold (result += float(acc) × activation scale × bf16 weight scale) is written out by hand in every INT4 range and batch kernel, for both AVX2 and AVX-512. Meanwhile the INT8 kernels already share a helper for it. These copies could drift apart. The goal is one shared definition, with no change to the numeric results.

In this INT4 range kernel, the loop over full 8-column blocks loads the integer group sum and subtracts the 8 × sum(act) correction for the q + 8 nibble bias. It converts that to float, multiplies the activation scale by the widened bf16 weight scales, and does an FMA into result. The INT8 path already has a `fold` helper for exactly the convert-scale-FMA step, but it lives in the INT8-only shared header. So I am moving it next to `widen_bf16x8`, where every AVX2 range kernel can reach it, and calling it here with the corrected sum.

The operations stay the same: mul for the scale, then an FMA. Rounding should therefore be unchanged. The correction stays at the call site, so the helper keeps its plain meaning. The scalar tail for the last columns keeps its own unfused update. The INT4 batch kernels and the AVX-512 paths need the same treatment, the latter through a 16-wide `fold16`. Existing tests should still match bit for bit. That includes widths with a partial last block.